The whole-program test harness fails a test and closes any modal window the moment it appears without a queued step, unless the program runs unattended. A modem dial window, which is modal and closes by itself once the dial ends, therefore gets killed right away, so a test of cancelling a dial while the editor is disabled cannot run. Windows that work on their own should be left alone. Only a window that lingers with no step should fail the test, so that scripts still never hang.

Today checkSteps looks at QApplication::activeModalWidget(). If it is visible, not being acted on by the watcher, and has no step, and the run is not Unattended(), it adds a failure and rejects or closes the window at once. The idea was that the program's job windows close by themselves, but the Unattended() gate probably does not cover a dial window shown during an ordinary run. As a result the dial is torn down before its own loop can finish or be scripted.

I want a grace period instead of an immediate kill. The first time an unscripted modal is seen, I remember it in a QPointer member, m_unscripted, and arm a single-shot timer on the watcher with a new constant, kUnscriptedModalMs. When the timer fires it does nothing if the window is gone, hidden, no longer the active modal, or no longer the one remembered. Otherwise it reports the failure and closes it as before. I drop the Unattended() check, since the timeout now covers both cases. Whenever the active modal is scripted, acted on, or absent, I clear m_unscripted, so a later reappearance starts a fresh timer. Using a QPointer avoids dangling access after the window is deleted. The header needs the member and the QPointer include, and its doc comment needs updating. A test should pin down that a dial's Cancel ends the dial under the disabled editor and leaves the editor usable.